The Win32-style control wrappers (CStatic, CButton, CSliderCtrl, CTreeCtrl, along with CWnd and the Qt-backed native windows) do not follow one brace and line-wrapping style. Multi-line function bodies put the opening brace at the end of the signature, and long declarations and expressions wrap at a narrower width than the rest of the code now uses. The whole platform layer should be brought in line with one formatting convention, so that readers see one style, reviews are not cluttered by formatting noise, and future edits do not reintroduce churn. Behaviour must not change at all.

Right now every multi-line member function in this control-wrapper file opens its body with the brace on the signature line. That covers CStatic::Create, CSliderCtrl::Create, SetRange and GetRange, and the CTreeCtrl functions Create, InsertItem, SetItemData, GetItemData, GetItemText, GetNextItem, Select, Expand and DeleteItem. The one-line accessors such as CButton::GetCheck, CSliderCtrl::GetPos and CTreeCtrl::SelectItem keep the whole body on one line. The target convention puts the opening brace of a function definition on its own line, leaves short single-statement functions on one line, and keeps control-flow braces like `if (...) {` attached.

Nothing here is a bug. The need is consistency. The same shift touches the CWnd implementation, the CWnd header and the Qt TreeViewWindow backend. In those files a wider line limit also lets the CWnd::Create declaration sit on one line. It also re-wraps CWnd::CreateEx's parameter list, the TVM_GETNEXTITEM return and the parent selection in Insert. In the header, the MapCommand, MapCommandRange and MapNotify templates move to `template <class T>` on the same line as the declaration, with the brace on its own line. So I'm doing the whole platform layer in one pass rather than leaving this file half-styled next to its neighbours.

I could hand-edit only the functions I happen to touch later. That would leave the mixed style indefinitely and scatter formatting noise across unrelated future changes. A single mechanical reformat driven by the project's formatter configuration is the better choice, because it is reproducible and can be re-run. The code points that way too: the one-liners already follow a "short functions stay on one line" rule, which a formatter expresses directly. Hand-tuning individual lines would only drift again.

The edge cases are about what the reformat must not disturb. The one-line accessors such as CSliderCtrl::SetPos and the CTreeCtrl navigation helpers (GetParentItem, GetSelectedItem) must stay single-line. The comment inside SetRange, which explains that two messages are sent so ranges beyond 16 bits survive, must stay attached to its body. The lambda passed to AddNotify in MapNotify keeps its braces inline. Function bodies, casts and message constants must come through untouched. I'll scan the resulting text for anything beyond whitespace and brace placement. Macros or preprocessor blocks elsewhere may need a look too, since formatters sometimes handle them oddly.

Other files in the layer probably need the same pass: any remaining CWnd sources, dialog classes built on MapCommand, and the other Qt-backed native windows besides the tree view. I'll run the formatter over the platform directory as a whole, not file by file. The formatter configuration itself has to record the brace and column settings so the style is enforced rather than remembered. If CI has a format check, it should use the same configuration.

For verification, behaviour is what matters, and it should be identical. The build must compile cleanly on both the Win32 and Qt backends. The existing tests for the controls should pass unchanged: slider range round-trips through SetRange/GetRange, tree insertion with TVI_FIRST and insert-after ordering, item data and text retrieval, selection and expand/delete. A format-check step that runs the formatter in dry-run mode over these files and expects no changes would pin the convention down, so later edits can't quietly reintroduce the old style.